When start tracing is on, each asset request writes its full page path to the trace. A page address can carry whatever the member opened, such as an invitation's token, so shared traces expose it. Traces should still show which file was served, without the address.

Right now on_asset_request writes "asset-asked " followed by g_uri_get_path(parsed) when start_traced() is true. After serving, it writes "asset-served " with only the body size. So the only hint of what was served is the raw request path, and that path is exactly what can hold a token. Stripping a query or pattern-matching tokens would be fragile, because the token can sit in the path itself. Instead I drop the path from the asked line entirely. I add served->key to the served line: the key names the file that answered, not the address the member opened.

The asked line becomes a fixed string. I call trace_start("asset-asked") without the start_traced() guard. I still need to check that trace_start is a no-op or cheap when tracing is off. A request that ends in "not found" now leaves no name in the trace, which I accept. The window's console-to-stdout output leaks addresses the same way, so that has to go too. A test should trace a request whose path holds a token. It should confirm the token is absent and that the served line carries the key and the size.